Case folding of command-line switch names, module file names, extensions and column names goes through the C library's tolower/toupper, which follow the process locale. Under a Turkish locale, for example, "I" and "i" do not fold to each other. The same data-mode numbers can also be printed with locale grouping. These results should be plain ASCII and the same whatever the user's locale is.

In this file, IsDataModeCommandLine takes the switch name, the part after the leading '-' or '/' and up to any '=', and lowercases it with std::transform and std::tolower. Those names are then compared with "browse", "extract" and "sqlscript". Because tolower depends on the locale, a switch such as "-SQLSCRIPT" could fail to match when the program runs under a Turkish locale. I will route it through the shared LowerCase helper from operations/text_functions.h, which the batch-compile code also uses now. Its behaviour still needs a look to confirm it folds only ASCII letters. After that, <cctype> is no longer needed here.

In RunExtract, row.Line goes straight into the output stream, which formats it with the stream's locale. If that locale groups digits, a line number like 1234 could come out with a separator and break the tab-separated output. std::to_string avoids the stream's formatting. A test should check that mixed-case switches are recognised under a Turkish global locale, and that extract output keeps plain digit strings when the stream is imbued with a grouping locale.